Several source files each carry their own private copy of the same small helpers. One looks up the "HarbixLog" logger and falls back to spdlog's default; another sets a response status and sends a body as a single buffer. Some copies are named differently (logger() in the HTTP server and push handler, harbixLog() elsewhere), but they behave the same. Keeping these duplicates in sync is error-prone, and a fix to one copy can silently miss the others. The logger lookup and the plain "status plus body" HTTP reply should each live in one shared place. All current behaviour must stay the same.

In the proof-of-play file, an anonymous namespace defines harbixLog(), which returns spdlog::get("HarbixLog") or the default logger. It also defines answer(response, status, body), which calls setStatusAndReason and then sendBuffer with the body's data and size. handleStart and handleStop reply through answer, both on refusal and on success or error. The current-stats file has an identical answer and harbixLog. Other files keep the same logger lookup, sometimes under the name logger().

I will move the logger lookup into a shared header, hx_log.h, as harbixLog(). I am keeping that name because most files already use it, so only the HTTP server and the push handler need their calls renamed from logger(). The reply helper fits best next to the other HTTP utilities such as notFoundHandler and isUriValid, in the hx::http namespace as http::sendAnswer. One option would be to make answer a member of some base handler, but these are free functions used by unrelated classes, so a free function is simpler. The body of sendAnswer stays the same: it sets the status, then sends one buffer. The current-stats copy has a comment saying this also turns chunked encoding off again. That behaviour matters because handleStart and windowHandler set chunked transfer encoding before replying, and the shared version keeps it.

Each file that used the old helpers must now include hx_log.h, and hx_http.h where it replies. This file does not name harbixLog in the parts I am touching, but I am including hx_log.h because it probably logs elsewhere. A test should pin down three things: the refusal status and body, the OK status and body for stop, and that a response marked chunked still arrives with a fixed-length body.